The native file helpers have no way to create missing directories. Any code that writes a file must make the parent directory some other way, and it often does so on every write, even when the directory already exists. I want a way to create a directory tree the same way the host's path objects do it, tolerating directories that are already there, plus a cheap form for "make sure this file's parent exists." I also want a quiet, host-free way to close a read-only descriptor early.

Right now Fd can only close in two ways. Its destructor closes silently. Its close(handle path) reports failures, which needs a host path to name in the error. For a descriptor that was only read from, that ceremony is pointless. I'll add a noexcept reset() that closes when fd_ is non-negative and swaps fd_ to -1 with std::exchange, so a later reset or the destructor won't close it twice. That needs the utility include.

For directories, parent_is_directory already answers natively with stat on the parent. I won't reimplement mkdir -p in C++. make_directories will call the path object's own mkdir with parents=True and exist_ok=True through getattr, so the semantics and the exceptions are whatever pathlib gives. make_parent_directories does the same on path.parent. The header template ensure_parent asks parent_is_directory first and only builds the path object lazily when needed, so the common case makes no host call. The mkdir and parent names join the existing cached Name constants. Callers elsewhere probably need switching to ensure_parent. Tests should cover nested missing parents being created, an existing parent staying untouched, a parent that is a file raising the mkdir error, and reset being idempotent.